The three curl helpers, the header-carrying POST, the file download and the file upload, each repeat the same setup and teardown. Each one initialises libcurl, creates an easy handle, reports a failed init, wires header capture, applies the safety limits, performs the transfer, reads the response code and frees the handle. The copies have already drifted in the order of these steps. Any future change to the limits or to how a transfer ends has to be made three times. I want this common work done in one place, with no change to what callers and the monitor see.

Right now `CurlPostWithHeaders`, `CurlDownload` and `CurlUploadFile` each carry the same handle lifecycle inline. Each calls `EnsureCurlGlobalInit` and `curl_easy_init`. On a null handle each sets `CURLE_FAILED_INIT` and calls `monitor.Report`. Each points `CURLOPT_HEADERDATA`/`CURLOPT_HEADERFUNCTION` at the response and calls `ApplyCurlSafety`. Then each runs `curl_easy_perform`, copies `CURLINFO_RESPONSE_CODE` into `http_code` and calls `curl_easy_cleanup`. The copies differ only in order. The POST applies safety after its URL and body options, and the upload applies it after `CURLOPT_MIMEPOST` and before header capture.

I plan to pull this into two file-local helpers in an anonymous namespace. The first builds a ready handle. It does the global init, creates the easy handle, sets header capture and applies the safety limits. On failure it records `CURLE_FAILED_INIT`, reports through the caller's monitor and returns null, so callers only bail out. The second runs the transfer, fills `error_code` and `http_code`, and frees the handle. I am not writing one do-everything request function. The three transfers differ too much: a body buffer with custom headers, a `FILE*` with `WriteToFile`, and a mime form whose reply is swallowed. A pair of before-and-after helpers keeps that per-request part readable in each caller.

One result is that `ApplyCurlSafety` now always runs before the request-specific options instead of after them. That is only neutral if it sets limits and nothing the callers also set, such as the write function or URL. I still need to look through it before relying on that. If it did touch one of those, the caller's later option would now win where the safety setting won before.

The download path needs care. Today it closes the file right after perform, folds a failed `fclose` into `CURLE_WRITE_ERROR`, and only then reads the code and cleans up. With the helper, cleanup happens before `fclose`. That is fine, since the handle no longer writes to the file once perform returns. The write-error rule stays, and it still only applies when the transfer itself succeeded. On an init failure the download still closes its file, but the report now goes out from the helper before `fclose` rather than after. The reported result is the same. The upload still frees its mime form after the handle is cleaned up, which is the order curl expects. The pre-handle failures, a file that cannot be opened, keep their own early returns, and the upload keeps its own report.

Each path must still report to the monitor exactly once. On init failure the helper reports and the caller returns immediately. On success only the caller's final `monitor.Report` fires. I will check that no caller reports again after a null handle.

Existing tests for these calls should pass unchanged, because the observable result is meant to be the same. Tests should pin the following. Response headers are still captured for all three calls, including the download and the upload, which now get capture through the shared helper. `http_code` is filled after each transfer. A download whose file cannot be flushed still comes back as `CURLE_WRITE_ERROR`. A failed handle creation yields `CURLE_FAILED_INIT` with a single report and, for the download, no leaked file. That last case is hard to force from a test, so it probably needs a careful reading of the code as well.